The JPEG settings fields still carry cryptic names such as SampFactCbX, OptiCode, OptiHead, fJPEGSzSet, JPEGSz and CommentStr. These names hide what each option means and slow down anyone reading or testing the code. The fields should have descriptive snake_case names, used the same way in the settings structs, the loaders and savers, and the tests. Stored values and behaviour must stay exactly as they are.

The JPEG settings struct and the customizer settings use abbreviated field names. BuildOptionsRecord reads them to fill zanto_jpeg_options. Each chroma factor is 2 minus its subsample tick. When neither chroma channel is thinned on an axis, every factor on that axis falls back to 1. The comment is stored as UTF‑8, and an empty comment means none is written. I only want to rename the fields: quality, optimize_coding, optimize_header, progressive, grayscale, subsample_cb_x and the other three ticks, comment, keep_exif, and size_limit_on, size_limit_exact, size_limit and size_limit_in_kb. No logic, default or file format changes.

Because the field names are referenced everywhere, every reader has to move in the same step. That includes the multi-size load and save functions, whose line order in the choices file must stay the same, the dialog tests, and this options-record test. The customizer struct renames its folder and naming fields as well. Anything that maps those fields to stored keys probably still needs a look, so that the key strings stay unchanged even though the fields are renamed. The existing sampling-factor test already pins the behaviour: 2,2,1,1,1,1 by default, all ones with no ticks, 1,2,1,1,1,1 with only the vertical ticks, and the comment surviving a copy. It only needs its field names updated.